On X11, when dictated text is written to the clipboard and Control+V is sent straight after, the paste can come too early. The selection owner takes the clipboard a round trip to the X server after the write returns. A paste in that gap hands the application in front whatever the previous owner holds, which may be someone else's private text. The paste keystroke should only go out once the clipboard really holds our text. If that does not happen within a bounded time, no key should be pressed at all.

Right now `SystemClipboard::writeText` returns as soon as the text is handed to the selection owner. The owner's thread calls `xcb_set_selection_owner` later, inside `acquire`. The tests lean on the same shortcut: they call `writeText` and then run `pasted()` at once. The first-paste checks probably pass only because the server answers quickly. The delivery code that posts the paste keys has the same race, and there a lost race means pasting someone else's text into the front window.

The owner already tracks `generation` and `acquiredGeneration` under its mutex. So I can add an `ownerChanged` condition variable that is notified whenever a write is given the selection, or will never get it. That covers three cases: a successful take, the owner breaking, and the text being dropped when another application takes over. `waitUntilOwned(write, timeout)` then decides per write. It is true once `acquiredGeneration` equals that write. It is false if a later write has superseded it, since only the latest write is ever taken. It is also false if the text is gone, the owner is broken, or the timeout runs out. `SystemClipboard` builds `whenPasteable(bound, callback)` on top of this. Delivery calls that and posts the paste only on `true`. I prefer this to a fixed sleep after writing, because a sleep either wastes time or still loses the race on a slow server. An answer that arrives late just means no paste.

Timing is hard to pin down, so tests need a way to hold the owner back. I'll add `X11SelectionOwner::Options::beforeTaking`, a hook run on the owner's thread just before `xcb_set_selection_owner`. Existing aggregate-initialised `Options{chunk, timeout}` calls elsewhere will need a third `{}`. The owner tests should also write through a `copy` helper that waits until the selection is owned, because their later pastes carry the same latent race.

In this file, `copy` becomes the pattern: write, then wait on `whenPasteable` with a 20s bound, and fail unless the answer is true. The existing round-trip and take-back tests switch to it. The xclip sequence moves into `anotherApplicationCopies` so the new test can reuse it.

The new test puts an editor window from `x11test::TestClient` in focus and uses a real `X11PasteKeys` on the shared server. Its `whenPasteable` callback posts the paste only on `true`, just as delivery does. A `Gate` holds the owner's thread in `beforeTaking` so the gap can be observed.

It runs two cases. In the first, the gate is released within the bound. While the owner is still held, there must be no answer yet, no `v` KeyPress at the editor, and xclip must still paste the previous text. After release, the answer must be true, a Control+V must arrive, and the clipboard must hold "dictated". In the second, the bound is 300ms and the owner is held past it. The answer must be false, and after release no key may arrive within 500ms.

The delivery unit tests also need a fake `whenPasteable` that can defer its answer, plus a case where the paste keys fail to post. That case should report the text as copied with paste unavailable.